The column list in CreateTabNonAutoDebet is wrapped at a narrower width than the project now uses, and the same is true of the other write handlers. Reflow it to the wider line length so the handlers read consistently, with no change in behaviour.

CreateTabNonAutoDebet builds a StrictInsert into tab_non_auto_debet. Its columns are, in order: userid, no_rekening_kredit, nasabah_id, a Stamped tgl_add in yyyy-mm-dd, tipe, keterangan and a Fixed OTORISASI of "0". After that comes .NoExempt(). The list is split over three short lines, wrapped the way the rest of the write handlers used to be. Those handlers (tab_non_sms, sys_pesan, sync_tabel, the financial report master) are being reflowed to longer lines in the same pass. This one needs to match them, otherwise it stands out as the only narrow one left.

This is purely a layout change. The column order probably decides the order of the generated insert columns, so I keep every element where it is and change nothing else. That includes the Stamped format string, the Fixed value, the NoExempt call and the comment about blank id, tgl_add or OTORISASI being refused. I could put one column per line instead, but that would clash with how the neighbouring handlers are laid out now. No new test is needed. The existing tests for this handler should pass unchanged, and they should confirm that the generated SQL and its parameters are identical.